The Hestry-Vane playthrough test only checks that the portrait appears once Quenna has put the vase and the book back. It never checks what the player sees: that each thing is drawn standing on its empty place and looks as it did before it was picked up. A wrong placed picture, or one drawn in the wrong spot, would still pass. Clicking a shown item also aims at the item's own rectangle even when the item is locked and drawn with a different look. The test should click where items are drawn and verify the put-back scene on screen.

Right now `clickShownItem` takes the centre of `item->GetObject()->GetRect()`. That is where the item's own object sits. A locked item, though, is drawn with its locked object, and that object can have a different rectangle. The click then lands somewhere other than what is on screen. So I'll add a small helper, `drawnRect`, that returns the locked object's rectangle when `IsLocked()` is true and `GetLockedObject()` is not null, and the item's own object's rectangle otherwise. The click helper will use it. The null check matters because an item could report being locked without having a locked look, and it should then fall back to its own object.

For Hestry-Vane, the places I need to check against are the empty VaseSpot and BookSpot. Once something is put on them they may change, become locked or stop being shown. So I'll record where each spot is drawn before any item is moved, using `drawnRect` on `run.shownItem(spot)`, and assert that each spot is shown at all. I'll keep the rectangles in a map keyed by spot name, which needs `<map>`.

After the portrait appears, I'll let a couple of frames pass so the drawing settles, read the screen, and keep a screenshot under a recognisable name for inspection. Then I'll check each thing. I don't want to pin exact pixel coordinates. The placed look is a separate composite picture in the demo data, built by `onSpot`, and where the game puts it depends on data I'd rather not duplicate in the test. What matters is the shape of the result: the thing's own picture (vase.png, book.png) appears with its foot inside the place's rows and its horizontal middle somewhere over the place's columns.

A `standsOn` helper does exactly that. It walks every x and y across the place rectangle, inclusive on both ends. At each point it asks `pictureShown` whether the picture is present with its top-left at x minus half the width and y minus the height, and it accepts a match above 0.9. If the picture failed to load and has zero width, it returns false, so a missing file fails instead of passing vacuously. The 0.9 threshold and the tolerance argument of 4 leave room for soft edges blended over the translucent spot.

The demo generator has to agree with this. Its vase and book composites centre each item over the 80-wide spot and rest its foot inside the spot's rows: the vase at x 15 with the spot at 80, the book at x 5 with the spot at 10. The shared `vase()`, `book()` and `spot()` functions keep the things in the placed pictures identical to the loose ones, so the "drawn as before" comparison is meaningful. Whether the location data actually uses vase_placed and book_placed as the locked looks still needs a look.

The test should pin down three things. Each thing is visible standing on its own recorded place after both are put back. Clicks hit the drawn position of locked items. The existing flow of carrying, placing and finishing the location stays unchanged.